The tests still get the basket from a single program-wide instance. The dialogs and pages should instead work on a basket passed to them. The window tests should then check the main window's own basket, and the add-item dialog should write to that basket rather than to a shared global.

This test file reads the basket lines through `program_basket().sepet()`. It also builds `Tsiparis_ekle` from a page context, an item and the window as parent, with no basket given, so the dialog falls back to the global basket. Now that `BasketPage`, `Tbayi_listesi` and `Tsiparis_ekle` take a `Basket&` right after the `PageContext`, that global falls away as the implicit owner. The window is probably the owner now. So the test should ask `window.basket()->sepet()` for the lines. It should also pass `*window.basket()` as the dialog's second argument, before `basket_add_item(*rows, 0)` and `&window`.

I won't build a separate basket here the way the customer-choice tests do. These tests drive the real window, and the point is that clicking `cxButton4` fills that window's basket. The assertions stay the same: `lineCount() >= 4` on the window's basket, and the dialog's stock-balance pane loads while attached to that same basket.